Deleting many sessions at once in the session manager is slow when they sit in a large folder, such as one holding ten thousand sessions. Each selected entry triggers its own listing of that folder, both in the database and when the filter index catches up. Deleting a large selection should cost about one folder read per folder touched, and the filter index should still match the store afterwards, including after a failed delete.

Today `SessionFilterIndex::Refresh(path)` handles one entry at a time. It splits the path into folder and leaf, calls `Drop` for that single name using `EqualsNoCase`, then asks the database for the folder's session and folder lists and reads back whatever still matches. It also opens a `VProfileStore` inside the loop for each match. The delete loop in the deck model calls this once per selected node, so N deletes in one folder mean N full listings. I want a second `Refresh` overload that takes a folder and a vector of names. It folds the names once into an unordered_set with `FoldNoCase` and does a single `Drop`, a single listing and a single store open. The one-path `Refresh` becomes a thin wrapper around it.

`Drop` switches to set lookups. For sessions it compares against their precomputed `foldedName`. For folders it folds the child's name. Comparing every entry with `EqualsNoCase` against every name would be quadratic. The caller groups the selection into runs that share a parent and refreshes each run, including the entry whose removal failed. A test should delete many sessions from a large folder and check that the index matches the store afterwards, including a partial failure and the default session at the root.